The chart window offers Print but gives no way to see the page before it goes to the printer. The chart also ignores the mouse wheel, so paging forward or back means using the menu. Pointing at a day column shows nothing about that day. Screen readers learn nothing about what the chart shows. The window should gain a Print Preview command that shows exactly what Print prints and is available whenever Print is. The wheel should page the chart. A resting pointer should show that day's read-out. The chart should describe its dates and today's values to assistive technology.

Today the main window draws the chart through showCurves, which calls drawChart and enables m_mnuPrint only when the outcome is Drawn. Once painted, the window keeps nothing about where the day columns fell. Only mouse move and release reach it from the paint box. printChart presumably does all its printer setup and painting in one piece, so a preview has nothing it could reuse.

For the preview, I split the painting of one print out of printChart into printChartPage, which takes a QPrinter and returns false when the printer cannot begin or finish. Print and the new previewChart both call it, so the preview cannot drift from the printout. The resolution is set inside that function, after any dialog, because a chosen printer may bring its own resolution. The document name comes from printTitle. The dialog seam gets a previewPrint hook so tests can render the preview to PDF. A PrintPreview entry joins FileCommand and the menu. I tie its enabled state to m_mnuPrint's enabledChanged rather than setting both in showCurves, so the two cannot disagree.

For the tooltip I need the column geometry the screen drawing used. drawChart gains a DayColumns out-parameter, and I store it in m_chartColumns only for ChartMode::Screen, so printing or exporting does not overwrite what the pointer is over. Outside the columns no tooltip should show. The wheel handler pages a day per notch, or a page per notch with Ctrl, the same as the menu. A WheelNotches member accumulates partial deltas from high-resolution wheels so they still add up to whole steps. updateChartDescription runs on creation, on show, on every repaintChart, and after each paint, because a chart left open over midnight has a new today.

Tests should check several things. The preview should draw the same content as Print, and it should be enabled exactly when Print is. Printing should not disturb the stored screen columns. The tooltip should match the day under the pointer and show nothing outside the columns. Wheel notches and Ctrl should page as the menu does.